Several condition tests (regeneration, low-HP warning, ailments, body temperature, berserk) are skipped depending on the build or the accessory data. Guard macros drop a test when the message log is missing or an accessory can't be worn. That means the warnings that halt play until space is pressed, such as the red low-HP alert, the start of freezing and a berserk rage, are never exercised against the real screen. These tests should always run. Prompts that wait for a key should be driven with typed keys, and the warning text and colours should be checked on screen, so that regressions in these alerts get caught.

Right now the regeneration tests use REQUIRE_ACCESSORY before putting on the regeneration ring or the degeneration amulet. WildRegenerationReportsRunningOutOfEnergy and WarningIsShownInRed open with REQUIRE_MESSAGE_LOG. These are guards that can skip the test. The low-HP check also never reaches the screen. It searches messageLog.history[0] for the markup string "@R**LOW HP!**@C Press space.". That proves a string was logged. It does not prove the player sees red text, and it ignores the fact that WarnLowHp stops and waits for space.

The fix is to make the tests unconditional. The guards are replaced with plain WearAccessory calls, and the REQUIRE_MESSAGE_LOG lines are dropped. The helpers now come from a `conditions` namespace, so each test file gets a `using namespace conditions`. The low-HP tests move from ConditionTest to ConditionScreenTest. That fixture probably provides Type, TextAt, ColourAt, Row and RunUntilItWaitsForAKey. With it I can queue keys before the blocking call. In WarnsOnceBelowAThirdAndRearmsAboveHalf I type "x " so that a stray key is ignored and only the space continues. The red test then reads row 19. It expects "**LOW HP!** Press space." padded to 28 columns. It expects colour 12 at column 0, where the warning starts, and colour 11 at column 12, where the "Press space." part begins. I prefer this to still checking the log markup. The markup is an internal encoding, and only the screen shows what the player actually gets.

One existing test looks subtly wrong. NoHitPointsComeBackWhenFreezingOrBoiling starts spRegen.count at 0 and expects it to be greater than 0. Starting it at 10 and asserting it stays at least 10 states the real intent better: freezing or boiling stops only the hit-point counter. The other test, DegeneratingGearNeverCostsHitPoints, keeps its 2 − 1 − 1 − 1 arithmetic. It just wears the amulet unconditionally now.

The same pattern applies elsewhere, and it has knock-on effects. In the ailment tests, any loop that ticks many times has to reset messageLog each iteration. Otherwise accumulated messages fill a page and trigger a "more" prompt that no queued key will answer. The always-on "Your amulet glows." check loses its MessageLogKeepsWords condition. The cursed-accessory test becomes screen tests in their own fixture, because each onset stops play until space is pressed. The temperature tests that cross into boiling or freezing move to a screen fixture and get their spaces typed in advance. A new test pins down three things: the start of freezing does not leave the game waiting for a key once "a " is typed, row 19 is cleared afterwards, and the message "You start freezing. Press space." is recorded. The berserk tests need typed spaces because a rage can fill more than one page, and the seed loop resets the log.

The main edge case is under-supplying keys. Too few typed keys makes a test hang or fail, and too many leaves junk for the next step. So each Type call should supply just enough keys for the pages the call can produce. The key sequences also show that non-space keys are ignored. I still need to check that ConditionScreenTest's SetUp also runs ConditionTest's setup, and that it clears any pending typed keys between tests.